The view-format unit-size codes (8, 16 and 32 bit) exist only as bare numbers. The dialog, the row layout and the value helpers each repeat them. The three sizes should have names that every user of the view format can compare against, so the meaning stays consistent and readable.

The enum names most bits of the ViewFormat: VF_HEX_VALUES, VF_SIGNED, VF_HEX_OFFSETS and VF_SWAP_TEXT. It also names VF_UNIT_SIZE as the 0x06 mask. The three values that mask can take live only in a comment, so code that tests or sets the size writes 0x02 or 0x04 by hand. Examples are rowLayoutOf, the format dialog's onInit, unitTypeText and formatFromChecks. I'll add VF_UNIT_8, VF_UNIT_16 and VF_UNIT_32 as 0x00, 0x02 and 0x04 beside the mask. I'm putting them in the same enum rather than in a separate type because callers combine them with the other bits in a plain uint8_t. One example is hexBytes, which masks unit size together with hex values.

VF_UNIT_8 is zero. It only means something after masking with VF_UNIT_SIZE, never as a bit test on its own. The other files then switch to the names and include this header where needed. Tests should check that the constants keep their old values. They should also check that rowLayoutOf and unitTypeText give the same results for each size.